In the options values struct, the monitor-mode choice (our addition beyond the original dialog) sits at the end, after the calendar offset fields. That makes it hard to tell the original dialog's fields from our extension. It should stand apart at the top, with the same meaning and default.

Today OptionValues declares the original dialog's fields in their historic order: change mode, tile mode and the others, down to the offset text and offsetMode. After them comes monitorMode, with its "Beyond the original dialog" comment. I want that one extra field first, above changeMode, so the untouched original block reads as one run. Its default, NoChoice, and its 0/1/2 meaning stay the same. I am moving Settings::MonitorMode to the head of its struct in the same way. Its comment says it is written after every other key, so the code that writes settings still needs a look to confirm the on-disk key order does not follow declaration order. OptionDialog::values() and showValues() handle monitorMode next to calendar; that is cosmetic.

The defaulted operator== compares members in declaration order. Reordering changes only that sequence, not the result. The one real risk is any designated or positional aggregate initialization of OptionValues, probably in tests. Those would break or shift fields, so I need to search for them. A test should pin down that values() and showValues() round-trip monitorMode and that equality still distinguishes it.